Every fixed-size sheet (page-mode area, label) grabs its full pixel buffer as soon as its size is set, even if nothing is ever drawn on it. A hostile or simply odd stream can then cost a lot of memory for nothing. Sheets should cost memory only when drawn on, with pages and the pixel budget unchanged.

Today `PreviewCanvas::Reset` fills `mat_` with a white `cv::Mat` of rows_ x cols_ for any positive size. A stream that keeps resizing a page-mode area or label without drawing pays for a full sheet each time, up to `kMaxPagePixels`. `KeepPage` makes it worse, because callers render `page.image` before the budget check, so even pages that are then refused with TooLarge get built. I'll stop allocating in `Reset` and give fixed sheets their pixels lazily. The drawing path calls a new private `Allocate` after `Grow` and before the clip test. It only acts when the sheet is not growing, `mat_` is empty and both sizes are positive. Growing sheets keep getting their pixels from `Grow`. I'd rather do this than pass a "will draw" hint into `Reset`, because the first draw is the only reliable signal.

With `mat_` possibly empty, `Image` must still return a white sheet of the right size. It probably already copies only the region that exists, but that needs a check, and so do the clear-to-white routine and anything else that reads `mat_`. `KeepPage` now takes the sheet and fallback width. It counts pixels from `Rows()` times `Cols()`, using the fallback when `Cols()` is zero, and renders the image only after the budget passes. The 1x1 white fallback stays. Tests should pin that hostile sizes are capped and not allocated, and that a sheet which is reset but never drawn still yields a white page of the right size. They should also show that pages refused with TooLarge are never rendered and that a job cut after any byte gives at most one Truncated problem.